Background reads and imports started through the application state can outlive the view, controller and state that launched them. They keep using a Docker layer owned by the test fixture by plain reference, so the layer can be destroyed under a running job. Work on the pool must keep its Docker layer alive until it finishes. Test fixtures must not tear down while such work is still running.

AppState now takes its Docker layer as a shared_ptr, so pooled work can hold a reference and keep it alive past its owners. That is the reason for the new SiteDetailOwnership test. This content-test fixture still builds DockerCLI as a plain member and hands it to AppState by reference, so it needs to follow. SiteLifecycle still takes a DockerCLI&, so I keep a `docker` reference member bound to `*sharedDocker` for the lifecycle and for existing test code. Declaration order matters. sharedDocker has to be declared before docker, lifecycle and state, because the reference and SiteLifecycle are initialised from it.

Sharing ownership keeps the Docker layer alive, but it does not cover the rest of the fixture. Work still on the pool can touch the world's state, lifecycle and env folders, and those go away in the destructor. So ~ContentTestWorld first calls drainWorkPool, before removing the keychain entry and before the members are destroyed. ImportSheetTest needs the same drain. The other fixtures only need to move to shared ownership. A test should pin down that a read whose owners are gone keeps its Docker layer until the read ends, and then releases it.